Several source files do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line, such as the `open_websocket` and `evaluate_on` calls and signatures here. Every file should match what the formatter produces. That way a format check passes and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

In this file, the `tcp.async_connect` call through `complete`, the `evaluate_on` parameter list and the `open_websocket` call inside the `if` initializer are all broken in places the formatter would not choose. They were probably wrapped by hand or under an older setting. Across the tree, other declarations and expressions overrun the limit in the opposite direction. Examples are `lock_for_writing`, `remove_tree_beneath`, `rewrite_game_text`, `root_of`, `refusal_of` and `keep_unreadable_file`. The fix is the same everywhere: the formatter has to be run over these files. Fixing only the overlong lines by hand is tempting, but it would leave the under-filled ones behind and the check would still fail.

So I run the formatter over the whole tree with the project configuration and keep its output. I don't pick my own breaks. The change touches only whitespace and line breaks, so the code should compile to the same thing. One edge case needs a look: the `root_contains` early return with a trailing comment gets split onto its own line. It stays an unbraced single statement, so its meaning holds. The check I need is that a dry-run formatter pass reports nothing and the existing tests still build and pass unchanged.